When the horizontal-equilibrium sum "Summe H… bei Gesamt-Einbindetiefe … m = …" is judged by a tolerance band, the "(Toleranz: …)" text is appended to the same line, which can push the line beyond 80 columns of the printout. The band should move to its own line beneath the figure. The plain comparison form should stay as it is.

Right now SummeHGesamtZeile prints everything in one ZeileDrucken call: indent, name, the depth, " m =", the printed sum, a space, and then either z.Bandtext() when z.durchBand is set, or z.Zeichen() followed by " 0". With the band text attached, the line becomes too long for an 80-column listing. I could shorten the band text, but that would change Bandtext for every caller. Splitting the line only at this point is less invasive. I compute the formatted sum once, since both branches use it. In the band case I end the first line right after the sum and print Bandtext on the next line, starting at zorma::Spalte(52), so it sits under the figure. The non-band branch keeps exactly the same pieces in the same order, so its output should not change. The Befund call that follows stays as it is.

The embedment test that looked for the whole line as one string has to change. It should find the line that ends at "-0.25" and then expect the next line to be 51 spaces followed by "(Toleranz: > -0.50)". That pins both the split and the column. It should also check that no findings are produced.